If adding the sound track fails, the movie is still made. This happens when the disk is full while the sound is written, or when an audio file opens but its sound cannot be decoded. The user gets a movie with no sound, or a broken one, and the run seems to succeed. The run should make no movie when the sound track could not be added. It should log why, and a damaged audio file should be skipped with a message.

Right now AddAudio returns void. It silently returns when the movie file is null or missing. It ignores the result of movie->CommitChanges(), so a failed write on a full disk goes unnoticed. Its catch only shows "Error in addaudio". MovieRun::make calls host.addAudio and then goes on to flatten and replace the destination no matter what happened. I'll make AddAudio return bool. The missing-movie check moves inside the try and throws, so it reports through the same message path. A false CommitChanges throws "sound track not written", the catch returns false, and success returns true. The host interface's addAudio and both the real and fake hosts have to return bool too. In make I keep the result in soundAdded. When it is false, make logs that no movie was made and skips the flatten and replace step.

Separately, an audio file can open and report a sound track that no decoder can handle. Placed into the movie, it would fail the whole movie. So before placing it I check media::kit::HasDecodableSoundKit on the source. If that fails I log "Audio file could not be read" and skip the row, which is the same message already used for unreadable files. Tests should cover both paths. With the fake host reporting no sound written, no flatten should happen and the destination should stay as it was. A real run under a small file-size limit should leave no new movie at the destination.